The export hashes each output file's bytes on a separate thread as they are written. For that it needs each temporary file's size as the system has it after the flush, so a digest can be checked against what actually landed on disk. Today closing a file reports only success or failure. Failure text must also stay correct when several threads touch files at once.

Today FlushAndClose on POSIX fsyncs the descriptor, closes it and returns true only if both succeed. Any failure records errno into a file-scope LastError, which is shared by every thread. The export is gaining a thread that hashes copies of the written bytes, so a failure on one thread could overwrite the error text another thread is about to print. Making LastError thread_local keeps it per thread, the same way errno is. The Windows side needs the matching change with GetLastError.

To learn the size I could stat the path after the close, but the path could change in between, so I ask the still-open descriptor with fstat after the fsync. I skip the fstat when the flush already failed, so the first error stays the one recorded. When no size is asked for, the behaviour stays as before. A failed fstat makes the call return false and reports a size of 0. A test should pin down that the size matches the bytes written. It should also check that a flush failure leaves the flush error as the recorded one, with the size set to 0.